Building the file-owner table over a whole repository is slow and memory-heavy: every file entry of every package is hashed and then sorted. The table also cannot answer the question that conflict checking needs. It can say whether a package shares some file, but not which digests are shared files or which packages hold them. So the conflict pass still walks every provide of any package that shares anything. I want the table built faster and leaner, with the same ordering guarantees. It should also report which digests are shared by more than one package with at least one non-directory entry, and which packages, in list order, hold such entries.

Today the digest of a path is FNV-1a applied byte by byte, first over the directory and then continued over the base name. Continuing the hash means that hashing the directory and base separately gives the same result as hashing the whole path with an empty directory. The constructor collects one Entry per file entry, holding the digest, the package position and a directory flag. It sorts them with std::sort by digest and then package. markSharing then scans the groups of equal digests. If a group spans more than one package, it puts every package with a non-directory entry in that group into the `sharing` set. That set is all `sharesFiles` can report. The conflict code in the repository uses it only to decide whether to walk a package's full provide list.

That walk is coarse. A package that shares one file still has all of its file provides examined. What the conflict pass really wants is the shared-file digests and the packages owning them. I will record both during the single group scan that markSharing already does. A group counts when it spans more than one package and is not made up only of directories. Its digest goes into a sorted vector, `sharedFileDigests`, which is sorted for free because groups arrive in digest order. `isSharedFile` can then be a binary search. Every package in such a group, directories included, is flagged in a per-package boolean vector. Emitting the flagged packages at the end gives `sharedFileOwners` in list order. The `sharing` set keeps its old meaning, because it is still filled only from non-directory entries of shared groups.

For speed, I will replace the hash with one that consumes eight bytes per step through memcpy. The length goes into the seed, so a zero-padded tail cannot collide with a longer string, and the result gets a splitmix64-style finish. A word-at-a-time hash loses FNV's ability to be continued. To keep digestOf(dir, base) equal to digestOf("", dir+base), I will concatenate into a thread_local buffer when the directory is non-empty. Digests now depend on host byte order. That should be fine if they are only compared within one process, but other code that stores digests still needs a look.

For memory and sort time, the Entry struct becomes two parallel vectors. One holds the uint64 digests. The other holds uint32 owners that pack the package position shifted left by one, with the directory flag in the low bit. This caps the package count at 2^31, which is ample. Both vectors are reserved up front from a new Package::countFileEntries, which counts FILE_ENTRY provides plus any deferred files not yet made. Instead of a comparison sort, I will use a stable LSD radix sort at eleven bits per pass. A pass is skipped when every digest lands in one bucket. Stability matters here: collect visits packages in list order, so after sorting, entries with equal digests stay ordered by package. ownersOf relies on that order to skip adjacent duplicates and return owners in list order.

entriesOf now returns index pairs from equal_range over the digest vector. ownersOf and hasOtherOwner move to index loops through small helpers, packageAt and isDirectory. The header loses Entry and gains these members. The repository's conflict pass can then drive its loop from a shared-files view instead of the full provide list, and the old sameContent helper moves out with it.

A test should mix packages whose files are made with packages whose files are deferred, so both listing paths feed one table. It should use enough packages that the radix passes really reorder entries. It should check that owners of a file held by several packages come back in list order, and that unique files report no other owner and are not shared. Directories shared only as directories must not count as shared files or make a package a sharer. A digest that is a directory in one package and a file in another must be shared, and must list both packages in sharedFileOwners.